Sloped lines drawn with MoveToEx and LineTo put tie pixels on the wrong side. When the true line passes exactly halfway between two pixels, a real GDI takes the smaller coordinate, in every direction the line can run. We take the larger one. Shallow, steep and reversed lines therefore differ from Windows by a pixel at each tie. Line output should match real GDI here, because it is now measured rather than a free choice.

Rasterise steps along the major axis. For each step it computes the minor coordinate as minor_start plus FloorDiv(2 * i * minor_delta + length, 2 * length). That is round-half-up, so an exact half goes to the larger coordinate whether minor_delta is positive or negative. Everything is integer, so a tie happens only when 2 * i * minor_delta + length is an exact multiple of 2 * length. Subtracting 1 from the numerator changes the floor in exactly those cases and leaves every non-tie step alone. This gives round-half-down without adding a separate tie check. FloorDiv already floors negative numerators, so reversed lines work too. For example, going from (4,2) to (0,0), step 1 gives numerator -1, which floors to -1, so the minor coordinate becomes 1.

The file's header comment and the inline comment both describe the tie as going to the larger coordinate, and the header calls the rule our own choice. Both need rewriting to name the smaller coordinate and the measurement. docs/gdi.md probably needs the same correction. In the test, I rename the case, recompute the three sloped expectations under the new rule and note that they were corrected. The 2×4 steep line has no tie, so its expectation stays as it is. I also add a steep, reversed line, (1,4) to (0,0), whose tie at step 2 (true x 0.5) has to land on column 0. That pins the y-major, negative-step path, which the shallow cases don't reach.